Benchmark programs that use their own ratio reporter each repeat the same main() sequence: initialise, reject unknown arguments, run, shut down, check errors. The sequence should live once in the shared benchmark header, so these programs stay consistent with RunBenchmarks and don't drift apart.

The shared header already has RunBenchmarks, which runs the selected benchmarks with a watching reporter and returns 1 if any reported an error. Programs that need a custom RatioReporter subclass, such as ApproachRatios and AsRunRatios, cannot use it, so each one copies the sequence inline. That sequence is benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, Shutdown, then the errors() check with the same stderr message. The copies are identical except for one thing. The AsRunRatios program also stores the argc and argv that remain after Initialize into globals, because it probably hands them to a Qt application later.

I'll add a helper that takes the reporter by reference, plus an optional std::function callback. The callback runs after argument parsing and before the benchmarks, and it receives the remaining arguments. A fixed signature without a hook would not cover the globals case. Having the caller pre-parse arguments would duplicate Initialize. The helper needs to include <functional>.

Edge cases: an empty callback is skipped. An unrecognised-argument failure returns 1 before the callback runs. The return codes and error message match RunBenchmarks.

Both main() functions change to call the helper, and other RatioReporter users probably need a look too. A test should check that the callback sees the arguments after the benchmark flags are removed, and that a reporter with errors gives exit status 1.